In the "against the reference" benchmark section, the row for solving each large maze reports only wall-clock time: the median and the maximum. The other headless rows also track CPU time, but this row does not. A slow wall-clock figure for the solver therefore cannot be told apart from scheduling noise or real work. The solver row should also report the median CPU time in its notes. It should appear after the headless generation comparison row, so the report reads generation first and solving second. The pass criterion stays based on the median wall-clock time against 50 ms.

Right now againstReference builds the grid and times the plain reference, including its CPU times in plainCpu. Then, before the headless comparison row is added, it runs SolutionFinder::find on a copy of the grid config.repaintRuns times. For each run it records only watch.elapsed().wallS converted to milliseconds. The resulting "E. solution of the NxN maze" row shows the median, the max, and the found/steps/marked-cells summary. Because this solving block comes before the ratio computation and the "headless, against the reference" row, the solution row is printed ahead of the comparison it logically follows.

I'll move the solving loop below the headless comparison row. In the loop I'll capture the Span once per run with a single watch.elapsed() call. Two separate elapsed() calls could read slightly different moments, so one read per run keeps wall and CPU consistent. I'll push span.wallS and span.cpuS, each times 1000, into two vectors: solving and solvingCpu. The notes string then gets ", CPU" plus the formatted median of solvingCpu, placed between the max value and the found summary. The criterion "<= 50 ms" and the check median(solving) <= 50.0 stay exactly as they are. I'm adding information here, not changing what counts as a pass. The repeated-copy setup also stays the same, so every run solves an unmodified grid.

Moving the block does not change what it reads: grid and config.repaintRuns are used the same way wherever the block sits. The only risk is that something between the old and new position modifies grid. That code only computes ratio and adds a row, so it should be fine. A check should confirm three things: the solution row now follows the headless row for each side, the notes contain a CPU value, and the pass/fail outcome is unchanged for the same wall timings.